When a catalogue line repeats the name of an earlier one, the problem is told on both lines. Lines whose numbers did not read are never compared, so their conflicts go unnoticed. Each repeat should be judged on its fields as written and told once, at the later line.

Today `compareRepeat` gets an empty key for any line that did not read cleanly, so such lines are never checked. For the others it compares parsed numbers and reports on both lines. I want to compare each field as written, treating "42.9" and "42.90" as equal, which means keeping the first line's raw fields per key. `LineReader` only hands out `field(index)` one at a time, and the caller would have to pass the path separately. So I give the reader const accessors, `fields()` and `path()`, and pass the reader itself. That is cheaper and clearer than rebuilding a list field by field without knowing its length.

In `whole` and `real`, a field holding a control character currently skips `toInt`/`toDouble` but is still told as not read. It is probably told twice: once as the line's control character, and again as not a number. Instead I return 0 at once and clear `m_allRead`. The header comment should say this. Tests should pin down that "a cabinet twice" is told only at line 3, and the recounted totals in the main-window listing.